When someone opens a room or sends a master on/off to its switchboards, the room screen writes nothing to the console. Without a trace, it is hard to tell which room was loaded or when master commands went out to each board. What I want is a console line on the room channel that names the room uid when its switchboards load. I also want one line per board that receives a master command, stamped with the current time in UTC. This makes field issues with master switching traceable.

Today loadSwitchboards checks for a room uid, a current place and userRoom->switchboards, then either publishes nothing when no OpenCache exists or fetches room devices from CacheManager. It logs nothing at any point. masterCommands works out the target state from loadsOn. It walks the room's switchboards, skips gateway boards and boards without a deviceId, and pushes a ControlObject for each of the rest, again without any trace.

I'll add a named console channel, "room", and write to it through platform::Log. The uid line goes after the early return for a missing uid, place or switchboards, so it only appears when a load is really attempted. It goes before the OpenCache check, so an empty cache still logs the uid. The send line goes inside the loop after the gateway/deviceId skip, so the count matches the boards that actually get a command. For the timestamp I'll use platform::RunLoop::main().now() and not a wall-clock call. That probably keeps the time controllable in tests. I'll format it with DateText in UTC as "yyyy-MM-dd HH:mm:ss" and add a literal "+0000", because the zone is fixed.

The presenter test should capture the "room" channel. After open(), it should see exactly "roomuid is: room-1". After the master command, it should see three lines in total, where every line after the first matches the sending pattern with a UTC timestamp. I check the pattern and not an exact time, since the time value is not pinned. The test also needs a CapturedLog helper under support, if one doesn't already exist.